A Tremol printer named in the serve settings is detected from a single status request, but a Tremol status names no model, so the printer gets served without one. Detection of a Tremol should also ask the device for its model name, while other families still need only the status request and no port is probed. The tests that compare Tremol replies against the expected acknowledgement must stay correct as the request sequence shifts.

In the Tremol tests, a refused request is checked with a single expression: the result of device.Ask is compared with TremolAck(device.Seq, code). Both are arguments to the same EXPECT_EQ, and C++ does not fix their order of evaluation. So device.Seq may be read before Ask has sent the frame, and the expected acknowledgement then carries the wrong sequence number. These checks are probably order-sensitive, and since the Tremol exchange is about to change I want them independent of compiler choices. The fix is to store the reply in a local first and only then build the expected frame from device.Seq. I apply this to the unpadded client-data refusal (code 04, a syntax error) and to each payment code 7, 5 and 10 in the loop, which now needs braces so the local is scoped per code. I keep the << code annotation so a failure still names the code. The padded request and the later successful requests go through AskOk and can stay as they are.

The real behaviour change is in detection. A Tremol is now asked for its model name after the status, so the serve end-to-end test expects two journal lines for Tremol and one for the other families before the status call, and one more after it. Nothing should probe the port. The tests should pin both the per-family count and the absence of a probe.